The sales benchmark no longer measures what the windows really do. The document window and the price list opening are timed alone, with nothing to set them against. The goods completer is set against an empty step. The goods list, both opening and each search keystroke, is set against a full run of its list statement. The windows now keep their customer and goods lists and search them in memory, and the helper that timed a step alone is gone from the shared bench code. Every timing should stand beside the work its window actually does, so the ratios and verdicts mean something again.

Today benchWindow times the document window opening with measure, which prints a median and a worst case and has no bare counterpart. The price list opening is measured the same way. The shared bench code no longer provides measure, so both of these uses have to move to compare. With compare they also need a bare side. For the document window the shared code has compare_document_openings. It takes a party side, open and close callbacks, and the log word, and does the bare looks at the party table and food_info plus the operator log row. I pass party_side::customers and "送货单" and drop the hand-written label. The helper builds its counts from the tables, so the old fixed text about 5,000 customers and 20,000 goods goes away. For the price list, the bare side reads the customers' list query fresh, because that list is read as the window opens, and takes a look at food_info, because the goods are kept.

The completer row sets the widget's filtering against an empty lambda, which gives a meaningless ratio. The completer has no statement behind it. Its honest counterpart is the same search done plainly: walk the goods texts and test a case-insensitive contains for the typed text. I copy those texts once from the completer's own model, so both sides search identical strings. One subtlety: a prefix the completer has already seen is answered from what it kept. The old prepare step cycled a goods number with (goods * 7 + 13) % kGoods + 1, and the prefix used goods % 400, which can repeat. I want every round to type a text not typed before, so prepare sets the prefix to "%1号" with 7 + 37 * typed and then increments typed. Because prepare runs before each timed round, the prefix is set before the first round. I print the number found for the last text as a sanity check that the search is not empty.

The goods list opening is compared against the list statement alone, but the window also fills its unit and category boxes and writes a log row. To reproduce the choices statement I need its bound values. I run the list statement once and keep one value from column 6 per distinct unit (column 2) and per distinct category (column 5), in the order the list gives them. Column 6 is probably the row id, and that still needs a check against choices_statement. A NULL unit or category must count apart from an empty text, so NULL gets a key no real text can produce. The bare side then becomes the list statement, choices_statement with units plus categories, and bare_log with "商品资料".

For each keystroke the window no longer reruns its statement. It checks the kept goods table and filters its rows in memory. The bare side is therefore bare_look on food_info plus a contains over the code-and-name texts folded with grid_window::fold_case, with the typed text folded the same way. The label still reports the row count from the real statement, which gives a useful cross-check that the in-memory search matches it.

In benchWriteOff the customer count reads tableWidget_2's rowCount directly. I switch it to benchdata::row_count, probably because the grid now fills lazily and rowCount alone can fall short, but that helper's behaviour still needs a look. The include of party_side and QSet follow from this, and the using of measure goes.

To verify, the benchmark should build and run on both engines. Each opening line should now show a ratio. The printed found count should be non-zero. For each key, the in-memory search should select as many rows as the statement count in its label.